FluidSynthesizer keeps its own copy of the soundfont path once loading has succeeded and exposes it through a public Soundfont() accessor. Nothing needs it after Load returns. Drop that retained state so the synthesizer holds only the FluidSynth settings and synth handles it actually uses. This keeps the class smaller and its interface honest.

Right now FluidSynthesizer::Load takes the soundfont path, creates the FluidSynth settings and synth, and calls fluid_synth_sfload with the path's c_str(). On success it builds the object through a private constructor that takes settings, synth and the path as a std::string, and moves the string into m_soundfont. The header then offers Soundfont() as a const reference getter. Once sfload has returned, FluidSynth has the soundfont, so the stored string is only a record of which file was loaded.

I'll shrink the private constructor to take only the settings and synth, delete m_soundfont and Soundfont() from the header, and drop <utility>, since std::move was its only use. I'm removing the accessor rather than just leaving it unused because keeping it would mean keeping the member too. The failure paths stay as they are: a null synth or FLUID_FAILED still frees whatever was created and returns nullptr. The destructor still frees m_synth. Before building, I need to search for any callers of Soundfont(). There probably aren't any, but the compiler will flag them if there are. A test only needs to confirm that Load still succeeds with a valid soundfont and returns nullptr with a bad path.